Files that a file-system filter serves, such as cloud placeholders or deduplicated files, carry the reparse-point attribute. The Windows code treats them as links. Saving over one is refused, a path that ends at one is handled as a link, and a folder or file of that kind is rejected as "a link". When such a file is opened as it is stored, it may read as empty, or a write may not go through its filter. These files should be handled as the ordinary files they are. Real symbolic links and junctions must still be refused.

Today every check looks only at FILE_ATTRIBUTE_REPARSE_POINT. The private-folder refusal and isRegular test for that bit, replaceContent tests it on the existing file, and locate stops following only when the bit is clear. rewriteInPlace opens the target with FILE_FLAG_OPEN_REPARSE_POINT, so it gets the raw stored file and not the content the filter serves. The root cause is that the attribute is treated as meaning "link", when only name-surrogate reparse tags redirect a name. I will add a helper on WindowsSystem that reads FILE_ATTRIBUTE_TAG_INFO and reports a link only when the reparse bit is set and IsReparseTagNameSurrogate holds for the tag. If the query itself fails, it answers "link", so any doubt still leads to refusal. Each of those attribute checks then calls the helper.

Dropping FILE_FLAG_OPEN_REPARSE_POINT in rewriteInPlace would let a link be followed, so that is not the fix. I will open the file unfollowed first. If the handle is a link, is not a reparse point, or did not open, I return it unchanged. Otherwise I open the path a second time, following, so the filter serves it. Then I compare the volume serial and the file index of the two handles. A mismatch means the name changed between the two opens, so I fail with ERROR_CANT_RESOLVE_FILENAME. Both opens add FILE_READ_ATTRIBUTES so the tag can be read.

Because a link handle comes back from the unfollowed open unchanged, rewriteInPlace still has to reject it with the helper, next to its disk-type check. Tests should cover three cases. A symlink or junction at the path is still refused everywhere. A non-surrogate reparse file is rewritten through its filter and counts as regular. A path swapped between the two opens fails.